libcurl's failure details show up in the log by default at info level, so every failed request prints noise that users never asked for. They should stay hidden unless someone asks for them with the debug rule "tarvel.network.debug=true", which matches how the download log is meant to work.

Today lcNetwork is declared with QtInfoMsg as its threshold, and tImpl::Log writes each tCurlFailure through qCInfo. That means info passes the threshold and the libcurl code and error text always print. The comment tells users to set "tarvel.network=false" to silence it, which is backwards for something meant as diagnostic detail. The download category is moving the same way: its per-connection reasoning becomes qCDebug under a QtInfoMsg threshold and is switched on with "tarvel.download.debug=true".

I can keep the category's QtInfoMsg default and only demote Log to qCDebug, so debug is below the threshold and hidden until the rule enables it. Raising the threshold would also work, but keeping the two categories alike is clearer. I also rewrite the comment to name the new rule. WithoutCredentials still strips the address and proxy secrets, and that must hold when debug output is on. A test should check that a failure logs nothing by default and logs the stripped text once the debug rule is set.